The embedded browser decides on its own about a server certificate that its engine's store does not know, so it can disagree with the machine's trusted roots, which the program's other transfers use. A server the machine trusts should load, and a refused one should be reported so the wizard can end on a page naming the host.

BrowserPage reports navigations, adds the headers and silences dialogs, but it has no handling of its own for certificate errors. The engine therefore handles these itself, probably by refusing them, and nothing tells WebBrowser or the wizard forms. I want to handle the page's certificateError in a private checkCertificate that takes the QWebEngineCertificateError by value, so it can still be accepted or rejected after the check runs. That check verifies the chain, for the host, against the machine's trusted roots, the same way libcurl does. Accepting every error would drop the check entirely, and rejecting every one keeps the mismatch, so neither option works.

When the check refuses a certificate, I emit certificateRefused(url, reason) with a reason that names the host. WebBrowser passes the signal on. FrmChoice and FrmRegistration then end on the untrusted page, and FrmRegistration first stops its navigation timer. Tests should check three cases. A server whose root the machine trusts should load. An unknown root should be refused, emit the signal once and leave the page unloaded. A certificate valid for a different host should be refused.